The sales settings for an organization can be read but cannot be saved. Anyone with sales-update permission should be able to change them from the configuration screen. Switching off cash control is confirmed on the screen and should wipe the cash history. A save that does not explicitly turn cash control off must leave that history untouched.

Right now the routes file exposes only GET on /ventas/configuracion. The handler reads straight from the database through sales_config inside a read_value transaction. Nothing writes the settings. I want a PUT on the same path guarded by the "sales.update" permission, and I don't want to put merge logic, permission checks and the cash-history purge inside the route file. So I'll move both reads and writes behind a VentasService. Both handlers become one-liners: the GET keeps the session guard and the PUT takes an object body via http::object_body, with a Spanish message when the payload isn't a JSON object.

The service rejects an actor without an organization. It merges the body into the stored document, checking that any referenced warehouse exists. It purges cash history only when cash control was true before and the body explicitly sets it to false; an absent key must not count as false. Tests should cover that edge, the non-object body, the missing-org rejection and the permission on PUT. The cajas migration also has to be registered.